When a user double-clicks the tariff of the main meter in the energy page's tariff table, types a new value and presses Return, the value is taken into the meter at once. It is not written to the user settings file at that moment. It only reaches disk if the application later saves for some other reason, for example on quit, so a crash or power loss loses it. Every other change the user makes is persisted immediately, and an edited tariff should be too: once Return is pressed, the settings file should already hold the new tariff for that meter.

Today EnergyDevicesController::onEnergyTariffItemDataChanged does nothing but call m_tariffTable.takeUserTariff(deviceId). That call pulls the edited value into the tariff table, so the in-memory model and the meter's userTariff() reflect it. Nothing triggers saveSettings(), though. The tariff therefore sits only in memory until some later save happens to serialize it. That breaks the rule the rest of the UI follows, where each user change is written straight away. It is also why a tariff typed just before a crash or a hard shutdown disappears.

The fix belongs in that handler. takeUserTariff appears to report whether it actually took something. I want to save only when it returns true, so that a data-changed notification that changes nothing does not rewrite the file. I prefer this to a periodic or deferred save, or to saving on page leave or on close. Those options keep the same window in which data can be lost, and they add state to track. A direct saveSettings() call matches how the other user edits are handled. I still need to check that saveSettings() is cheap enough to run on every committed edit and that it does not re-enter the tariff table while takeUserTariff is still in progress. Editing one cell at a time should make that fine.

There are edge cases. Pressing Return with the same value, or with input the validator rejects, should ideally not produce a save. That depends on takeUserTariff returning false in those cases, which I should confirm. Saving should also only reach the tariff table through fillSettingsForDevice and the normal serialization path, so that other settings are not clobbered.

The test is the larger piece of work, because it has to drive the real UI path instead of calling the controller. In tst_EnergyPage I add typedTariffIsWrittenAtOnce. It shows the window, opens the energy page and shows MAIN_METER. It then clicks the view's TARIFF_BUTTON_ID through SceneInput::click and forces any running top-level animation of the container's flipAnimator to its end, so the tariff frame is visible without waiting. Next it finds the tariff column cell at row 0, column 3 of the tariff control's GraphicsTable and maps its label's scene centre to a viewport point. It double-clicks there with QTest::mouseDClick and asserts that the label enters edit state.

The test then selects all the text in the editor and types 0.31. The text comes from GraphicsTable::numberValidator(cell)->text(typed), so the string matches whatever locale and decimal formatting the validator expects. After that it presses Return. This needs several new includes: SceneInput, the serializer and properties, the validator, FlipAnimator, the table and cell types, LineTextEditor, PathProvider, QAbstractAnimation and QGraphicsView.

The test checks two things. First, the meter's userTariff() equals the typed value. This confirms the edit was committed and keeps the test from passing for the wrong reason. Second, reading PathProvider::currentUserConfigFileName() back through UserConfigurationXmlSerializer::read with the current devices configuration id succeeds, and the result has an item tariff for MAIN_METER equal to the typed value. Reading the file itself, and not any in-memory state, is the point: it proves the value reached disk without any quit or close happening first.